The markup layout can hang while measuring with word wrap on. The measure pass breaks a line before a text run or an image when the content would overrun the available width. It assumes that a line that has not yet consumed anything can never break. That assumption only holds when the line starts at offset 0 and the surface measures the way the code expects. When it doesn't, a line can "break" at its own start, return the same position, and the layout loops forever. Every line must consume at least something, whatever the surface reports.

In the Measure pass, `Line` walks the text from `pos`. For a text run it returns `pos` to end the line when `wordWrap_` is set, `Offset() + size.width >= AvailableWidth()` and `size.width < AvailableWidth()`. `Image` does the same through `TagResult::BreakBefore` when `Offset() + width > AvailableWidth()` and `width < AvailableWidth()`. The comment says a line whose offset is still 0 never breaks. That is true of the arithmetic only when `Offset()` really is 0 at the start of the line. If the offset is already non-zero there, for example probably after an indent, a run or picture narrower than the available width can still pass the first test. `Line` then returns its own starting position, the caller starts the next line at the same place, and nothing advances.

The progress guarantee should be structural, not a consequence of metrics. I'll record `lineStart` on entry to `Line` and allow a break only when `pos > lineStart`. That covers text runs directly. For images, `Tag` doesn't know where the line began, so I'll pass it a `mayBreak` flag, computed as `pos > lineStart` at the `<`, and forward it to `Image`. `Image` will only return `BreakBefore` when that flag is set. The other option is to clamp or reset `Offset()` at line start, but that would change where content lands, not just when it wraps. I could also have the caller detect a zero-length line, but that spreads the invariant across two places.

There is one edge case. A zero-width tag such as a font change before an image at the start of a line makes `pos > lineStart`, so the image may still break. That is fine, because the returned position is past `lineStart` and the next line starts at the image tag with `mayBreak` false. A run or image that cannot fit on a fresh line is simply placed and overflows, which is acceptable. The Draw pass is untouched because breaking only happens when measuring.

A test should pin down that indented or offset lines holding a run or picture wider than the remaining width terminate and place that content on the line. The existing check harness exercises this with report pictures. It probably wants those pictures built once, and fewer probes per input, to stay fast now that more inputs reach the wrapping paths.